The fast measurement sequence still records the whole capture buffer at every stop, even at low MLS orders, so each stop lasts far longer than the order needs. Fast runs should record only what the order needs, so that sequences finish sooner. Stored points must stay identical.

The file I'm editing holds the test fake for MeasurementRunner. Today its RecordingMs always returns 5489 ms, which is a whole-buffer recording. The runner interface is gaining a way to choose how much the next runs record: the whole buffer, or only the order's lead-in and one period. The sequence will request the shorter recording while a fast run is going and switch back to the whole buffer when the run finishes or is stopped. For the fake to follow along, it needs to override SetRecording, keep the chosen mode in a public member that starts at the whole buffer, and report a shorter duration in the short mode.

I'll have it return 1715 ms in the order-only mode, which is order 16's lead-in plus one period at 48 kHz. Keeping this as state on the fake is better than stubbing a fixed number, because then the sequence tests can check the mode (recording == kOrderOnly) and check that the whole-buffer mode comes back at the end of the run. Since the settle time is moving out of the dwell and into each move's wait, the fast-sequence test should expect a dwell of 1715 ms and move periods of the travel time plus the settle time.